The MIDI port watching only knows about the servers that run when the program starts. If no JACK server is up at startup, or JACK, PipeWire or the ALSA sequencer appears later, nothing tells the program, and their ports never show up until it restarts. When a watched JACK server stops, the watch still reports itself open and its ports linger. The program should notice a MIDI server stopping and a server starting or restarting, so that the port list stays current without a restart. This matters for people who start their audio setup after launching the program.

Today JackPortWatch opens a JACK client in its constructor. If that fails it logs "no JACK server to watch" and stays closed for good. If it succeeds it registers callbacks for port registration and rename, and IsOpen() only checks whether client is non-null. Nothing registers for server shutdown, so when jackd goes away the client pointer stays set, IsOpen() keeps returning true, and no one learns that the ports are gone. AlsaAnnounceWatch reads the sequencer's announce port, but only if the sequencer could be opened to begin with.

The shutdown half is simple. I register jack_on_shutdown and add an atomic serverGone flag that OnShutdown sets. IsOpen() then becomes client non-null and not serverGone. OnShutdown runs on libjack's thread, so the flag is std::atomic<bool>. It calls an optional stopped callback, given as a second constructor argument that defaults to empty so current callers still compile, and then changed(), so the port list is rebuilt without JACK's ports. I keep the client pointer as it is and let the destructor close it. The owner replaces the watch once a server runs again. Whether calling jack_client_close on a client whose server has died behaves well with this libjack still needs a look.

The harder half is startup, where no server exists to announce anything. I could poll by trying jack_client_open over and over, but that spawns clients, can start a server, and is heavy. Instead I look at the filesystem for each server's traces: jackd's jack_* sockets in /dev/shm, PipeWire's pipewire-0 socket in XDG_RUNTIME_DIR, and the sequencer's seq device in /dev/snd. If /dev/snd is not a directory yet I watch /dev instead, where a snd directory appearing is the signal. MidiServerPlaces builds that list. MidiServerSignature lists the matching entries, checks their type with fstatat using AT_SYMLINK_NOFOLLOW (sockets for jack_ and pipewire-0, a character device for seq, a directory for snd), and sorts the result so two scans compare equal when nothing changed. Each entry carries its inode, so a server that restarts under the same socket name still changes the signature. The cheap name filter runs before fstatat, so /dev/shm's other files cost only string comparisons.

Edge cases: XDG_RUNTIME_DIR may be unset or empty, and then I skip it. A place that cannot be opened is skipped quietly. A stale jack_ socket from a crashed server gives a false positive, but that only leads to a harmless attempt to open a watch that then reports itself closed.

Outside this file, the header needs the new declarations plus <string> and <vector>. Whatever owns these watches probably needs to poll or inotify the places, compare signatures, and rebuild the JACK and ALSA watches when the signature differs or when stopped fires. That code still needs checking. The stopped callback must stay quick and must not destroy the watch from inside libjack's thread.

A test should pin down that MidiServerSignature on a temporary directory picks up a jack_ socket and a pipewire-0 socket but ignores regular files with those names and unrelated sockets. It should also check that the output is sorted, that recreating a socket changes its inode suffix, and that missing places are ignored. Another test should check that MidiServerPlaces leaves out an empty XDG_RUNTIME_DIR.